The Windows and macOS VST3 editor views each declare the same set of platform overrides: platform-type check, attach, remove, resize and size constraint, parameter and program-name updates. The declarations are copied by hand and can drift apart. I want them declared once and shared by both views, so the two platforms stay in step.

Today CPlugEditorViewWin32 and CPlugEditorViewMac each spell out the same overrides by hand: isPlatformTypeSupported, attached, removed, canResize (inline, returning kResultTrue), checkSizeConstraint, setParameter and setProgramName. Both lists match now, but any change to the shared interface has to be made twice, and a missed edit fails only on the other platform's build. I'll put the list in a single macro, VLT_PLUG_EDITOR_VIEW_PLATFORM_METHODS, and use it in both class bodies. A common base class in between would be neater in theory, but each class already derives from the plug view base, and the bodies really are platform-specific. Only the declarations are shared.

The macro has to keep canResize inline, returning kResultTrue, and keep PLUGIN_API and override on each member. It belongs in a header that both views include, and I still need to check where that header fits. The .cpp definitions stay as they are. The Mac view-parts change that adds a timer target is separate from this. A test only needs both platforms to build and the hosts to still call attach, remove and resize as before.